When listen runs with both the metrics and the history or events, attaching the metrics silently takes over the snapshot, NVMe snapshot, refused and peers-refused hooks. Whatever was wired earlier stops running, so the journal and mail never hear about an NVMe pass. Attaching metrics should add to the existing behaviour: the earlier consumers keep getting every call, and the publisher still counts it.

Today `attach` assigns fresh lambdas to `options.on_snapshot`, `on_nvme_snapshot`, `on_peers_refused` and `on_refused`, and each one calls only the publisher. Because the metrics are wired after the history and the events, any callback already sitting in those `ListenOptions` fields is overwritten. The NVMe events are the clearest loss, since they reach the journal and the mail only through `on_nvme_snapshot`. I could reorder the wiring in listen so the metrics go first, but whoever attaches last would still clobber the others. So I make `attach` itself compose. For each hook I move the old `std::function` out, capture it in the new lambda by move, and call it first when it is non-empty. Then I let the publisher do its work. An empty previous hook has to be a no-op, because `attach` is also used with nothing set beforehand. Calling the earlier hook first keeps the history and events ahead of the metrics, the same order they were wired in.

The test should run each of the four hooks through a table. For each row it sets a counting callback, attaches, fires the hook once, and checks that the counter reached exactly one. It should also check that the textfile shows the publisher's count. `peers_refused` is the exception there, because its count is probably only written with the next pass.